The C++ sources don't follow one layout. Include blocks are partly out of alphabetical order. Some trivial functions sit on a single line. Long conditions break after `&&`, `||` or `>=` in some places and before them in others. Some lines run far past the width the rest of the code keeps to. Trailing member comments are padded into columns that drift whenever a declaration changes.

I want the chart, import and test code brought to one consistent formatting style, with no change in behaviour. Reviews should show real changes, not whitespace noise.

The ruler overlay file is a typical case. Its includes list openedrecording before curveplot. `markSide` and `markRoom` are one-line bodies. The ternary that picks between `columnBoxLines` and `valueBoxLines` hangs its operands under a separate first line. In `showMark`, the `&&` chain breaks after the operator, and the `moveNote` call for `m_markLabelRect` runs to a single very long line. The neighbouring header aligns its trailing comments into a column. The recording loader and the main-window test show the same mix: a `>=` left dangling at a line end, a `||` at the end of a line, and unsorted includes such as messagebox before openfailure or QMessageBox before QClipboard.

The cause is simply that no single style has been applied across these files. Fixing only the file I happen to be in would leave the inconsistency everywhere else. So I reformat all of the affected sources to one rule set:
- includes sorted within each block;
- short functions given full braces on their own lines;
- binary operators leading the continuation line;
- long calls and initialisers wrapped at the column limit;
- one space before trailing comments, instead of padding them into columns.

Column alignment looks tidy, but every rename reflows the whole block, and that is exactly the noise I want gone. This is probably best driven by the project's formatter configuration rather than by hand, so the result can be repeated. Whether such a configuration already exists, or whether its options still need to be set to produce this layout, needs a look.

Nothing here may change meaning. Wrapping and operator placement are purely lexical. Reordering includes is the one thing that could bite: a header that quietly depends on something an earlier include brought in would stop compiling. So every reordered translation unit has to build cleanly. Braced initialiser lists, such as the one in `stateFields`, may get aligned into columns by the formatter. That is cosmetic, but the order of the values must stay exactly as it is, since the test compares them positionally.

There is no new behaviour to pin down. The check is that the whole project compiles and that the existing tests, including the ruler value-box and mark-label checks in the main-window test, pass with identical expectations. Running the formatter again afterwards should produce no further changes, which confirms the style is stable.